In replace_file, the line that sets the temporary file's permissions packs its fchmod check and its early return onto one long line. It is harder to read and breaks the line-length style the rest of the code is expected to follow. It should be wrapped without changing behaviour.

replace_file stats the target path, opens a hidden file with O_EXCL and mode 0600, and copies the old permission bits onto it with fchmod using old.st_mode & 07777. Only then does it write the buffer, close, and rename over the original. The fchmod check and its return to fail("cannot chmod", hidden) sit on one line. That line is probably over the project's column limit, while the neighbouring checks for open, write_all, close and rename still fit.

I plan to move the return onto its own indented line under the condition. I won't shorten the message or restructure the error path, because the output and control flow must stay identical. Only the layout changes, so no test is needed beyond confirming it still builds and that a formatter run leaves the line alone. Other long lines in the file probably need the same look.